The payouts printout tests build their own small March 2025 plan inside their test class: three days, a handful of people, rate changes, a correction and a 7.15 amount. Other printout tests, probably including layout checks for lists whose column widths and captions are being tightened, need the same realistic data, and copying that setup into each suite would let the copies drift apart. The wanted outcome is one shared March scenario that any printout test can start from. The payouts tests should keep producing exactly the same rows as they do today.

Today PayoutsTest derives from plan::PlanTest. Its SetUp calls the base SetUp, returns early on a fatal failure, and opens plans for 10 to 12 March 2025. It then enters events for 101, 102 and 104. For 101 it zeroes STAWKA_OBIAD on the 12th. For 102 it moves the 11th to rate 20 at 10.00 and adds an S2 correction on the 12th. For 104 it sets STAWKA_110 to 7.15, so the 70 % and 150 % amounts end in a half. The class also holds the march Period, which its payouts() and corrections() helpers pass to ComputePayouts and ComputeCorrections.

None of that scenario is specific to payouts. It is a general "one short March period" fixture for printouts, and other printout tests probably want it too, for example to check that narrower columns and fitted captions still hold real names and amounts. I could copy the SetUp into each suite, but the copies would drift. I could push it down into plan::PlanTest, but that fixture serves procedure tests, and those should not carry a printout scenario. So I am moving the whole scenario into a printouts-level test base that derives from the plan fixture. PayoutsTest then inherits from that base and keeps only its two helpers.

The helpers rely on dm and march. That means the new base has to expose march under the same name, with the same dates, and keep dm reachable. The HasFatalFailure early return has to move with the setup, so a failed database setup does not go on to enter events. The explanatory comment about what each person does on each day belongs next to the setup, because that is where a reader of any derived test will look. The payouts test file no longer needs PlanFixture.h directly; it includes the new fixture header instead.

The existing PayoutsTest cases are the pin. They must pass unchanged: the same rows, the same half-ending amounts for 104, no lunch amount for 101 on the 12th, 102 split across two rates, and nothing at all for 103. If the moved setup differs in any detail, those row comparisons will show it.